The host's scripts can answer a menu, a message box or a file dialog, but they cannot do anything while one of these is open. A publication's timer script, by contrast, keeps running while the reader looks at such a modal, and today that case cannot be tested in the host. A script should be able to queue a line that runs while the next modal waits and before it is answered. The command is `during-next-modal`, and scripts must call it by that name. If no modal takes a queued line, the script should fail rather than let the line slip by unnoticed.

Right now THostModal answers modals straight away. FirstLook logs the joined menu and builds its answer, BoxOpen takes the box's buttons and picks an answer, and FileDialogWaiting polls and then answers. None of these gives the script a chance to act while the modal loop is running. My plan is to give THostModal a TRunLine callback from the session and a deque of lines, and have each modal take the oldest line once, just before it answers. A line can close or destroy the modal it runs under, so after running it I check IsWindow again and return early if the window is gone. A file dialog can come back through FileDialogWaiting after an answer. FirstSight on an FWaitedDialogs set makes sure only its first wait takes a line.

If a line fails, the failure goes through Miss with the line number, the text and which modal it ran under. I keep it as a report rather than throwing from inside a window procedure. On the session side, RunLineDuringModal wraps RunLine and refuses quit, because the script cannot end with a modal still open. Run also reports any line left queued. The scripted test windows probably need the same hook so unit tests behave the same way. Tests should pin down a few things: a line runs before the menu, box or file answer; each modal takes only one line; a line that closes the modal does not crash; a failing line is reported; and a line left over fails the script.